Several test files each carry their own copy of the same test helpers. One builds minimal 24-bit BMP headers; another, TAsNobody, drops root's file-system identity to "nobody". The copies can drift apart and be fixed in one place but not the others. Each helper should live once and be shared by all the tests that use it.

In this test file, bmpHeader builds a 54-byte header field by field. It writes the "BM" signature, the file size and pixel offset, the 40-byte info header size, width, height, one plane and 24 bits per pixel. Then it appends 16 bytes of 0x7F so Qt can decode the picture. Another test file has a bmpHeaders function with the same byte layout that returns the bare headers. I'll move that one into a shared test header, pictures.h, under dizad::test. Here I keep the local bmpHeader name and its padding so the callers in this file stay as they are, and only the header bytes come from the shared function.

The TAsNobody classes are a different case. The two copies don't match: one only switches fsuid and fsgid, while the other takes a file, chowns it, widens the folder's permissions and offers Effective(). The shared asnobody.h version has to cover both uses. I still need to check that it supports both the no-argument form and the file form, and that the kNobody value is the same.

No new tests are needed. The existing BMP and permission tests should pass unchanged, which confirms the header bytes and the identity switching behave exactly as before.